The repay dialog does not reliably settle a typed amount to a single cent. Its box keeps what is typed to the fourth decimal, so the amount paid, the balance the dialog shows and what goes into the slip and the repayment history can disagree by a fraction of a cent. A tiny figure such as 0.0049 should also count as no amount. The amount should be read once, rounded half away from zero at the cent, and every place should show and keep that same cent, so the books add up.

The amount box, Text3, keeps a figure as typed up to four decimals, as the other slip boxes now do: 1.00005 stands as 1.0000 while 0.005 and 0.0049 stand whole. It also accepts grouping, so 1,234.5 is legal. A repayment is money, though, and has to be whole cents. The risk is that the confirmation, the balance in Text2, the slip line in 入库单明细1 and the history record R0000001 each read the box their own way, and so end up a fraction of a cent apart. I need to check how each of them reads Text3 today.

I want one reading of the box, rounded half away from zero at the cent, that all of them use. I won't cut the typed text to two decimals the way the expense form's item box does, pushing out digits so typing never rounds. This box is meant to show four decimals, so the rounding belongs at the point of reading and not in the box itself. Rounding half away from zero makes 0.005 a cent, so the balance goes from -500.00 to -499.99.

The edge cases follow from that. An amount that rounds to zero, such as 0.0049, has to be refused exactly like an empty box, with "请输入还款金额。", and nothing may reach the books. Grouped input has to parse to 1234.50, which turns a debt of 500 into a credit of 734.50. The box limits the fifth decimal, so only four decimals ever reach the rounding step. Paying with Enter has to go through the same path as the button, so the test uses that key.

The test should pin down several things for each case: what the box shows while the figure is typed, which message is raised, and the balance the dialog then shows. When there is no amount, it checks that the whole books are unchanged. Otherwise it checks that the slip's 还款金额 and the stored 还款金额 and 尚欠金额 hold the same cent as the dialog. It compares them as numbers, since the store drops trailing zeros.